Generated exercises for glide reflections and for compositions of reflections sometimes place a vertex of the triangle exactly on a mirror axis. That vertex then maps onto itself, so the exercise gives away part of the answer by chance. Such exercises should no longer be produced.

MakeExercise draws a motion and then samples three integer vertices, rejecting them when Spread says they are too close together. It never compares the vertices with the geometry of the motion. For a Glide, or for Reflections, a vertex lying on a mirror line is fixed by that reflection, so the exercise shows the image of a reflection that the student should have to work out. I want a second rejection condition beside Spread, so the loop samples new vertices the same way it does for crowded ones.

The test is exact: Cross of the axis direction q−p (or v−u for the second mirror of Reflections) with the offset from the axis point is zero. This works because TExactPoint uses rationals, so a tolerance is not needed. Other transform kinds return false straight away and keep their current behaviour. I assume the axes are stored as p–q and u–v, as the field names suggest, and that still needs checking. A test should sweep seeds and levels for Glide and Reflections and assert that no vertex lies on either axis.